A typing run reaches the progress history only when the run ends. If the program is closed hard or crashes partway through a long run, every line typed so far is lost from the history. Each finished line should be kept, so a crash loses at most the line being typed.

Right now RunRecorder writes a run only in End, through m_history->Record(*run), and any failure is ignored because a lost row only costs the chart a point. LineSetUp calls End and then Begin when the lesson changes. Every other line end writes nothing, so the whole run exists only in memory until Stop or leaving the window. My plan is to give each run a key when Begin runs, using m_history->NewRun() when a history exists and 0 otherwise. A new Save method writes CurrentRun under that key. LineSetUp calls it on every ordinary line end, and End calls it as well. Because the history updates the single row stored under that key, the row grows in place and repeated writes do not add duplicates.

In the lesson-change branch, LineSetUp has to return right after Begin. Otherwise it would save the brand-new run, and that run has nothing typed yet. CurrentRun already gives nothing when no character was typed, so empty runs still never get a row. The history now keeps, in memory, whatever it cannot write while another program holds the file, and it reports this itself. That is why I discard the result of Save here instead of handling it. A test should check three things. A run saved at two line ends and then ended leaves exactly one row with the final figures. A line end that starts another lesson gives the old run its final row and gives the new run no row. A run with nothing typed writes no row.